The side heading and the top heading each carry their own copy of the same visible-cell walk. Each also answers WM_HELP and WM_HELPHITTEST with its own nearly identical block. The two copies differ only in axis and in which heading they report, so a fix to one can easily miss the other. I want both headings to share one implementation of the walk and of the help answer, while behaving exactly as they do today. That way the two headings stay in step as the grid grows.

Today ForEachShownRow in the side heading walks rows from 0 upward. When it reaches m_numLockRows, and that index is below m_topRow, it jumps to m_topRow. It stops at m_numberRows, and for each row it calls visit with the row, the running y offset and GetRowHeight. It returns early when visit says false or when y passes the height. The top heading's ForEachShownCol is the same loop over columns, using m_numLockCols, m_leftCol and GetColWidth. I plan to move this into a shared headingwalk::ForEachShown. It will take the count, the locked count, the first scrolled index, the extent, a size callback and the visitor. Each heading then only supplies its own fields and GetRowHeight or GetColWidth. The index type differs, long for rows and int for columns, so the shared helper probably needs to be a template. The visitor signature has to stay as it is.

The help handling is duplicated too. For WM_HELP, each heading takes MousePos from HELPINFO, falling back to (-1,-1) when lParam is null, and converts it with ScreenToClient. It then resolves the cell with GetCellRect, resets col and row to -1 when that call returns nonzero, calls OpenHelp and returns TRUE. For WM_HELPHITTEST it does the same lookup on `point` and returns OnGetHelpId. A shared AnswerHelp will take the window, the control, the section code, the message, lParam and point. That keeps UG_SIDEHEADING versus UG_TOPHEADING as the only difference. With this, the Help.h include in the heading files can probably be replaced by the new header, though I still need to check that nothing else in them uses Help.h.

Tests should pin down a few things. The skip from the locked rows or columns to the first scrolled one must still happen. The walk must still stop once the extent is passed. A null HELPINFO must still resolve to (-1,-1). A miss in GetCellRect must still report -1/-1 to OpenHelp and OnGetHelpId.